Large correlation matrices in the dependence panel have no test guarding how they behave or how fast they are. A user with a thousand variables should be able to open a matrix over all of them and scroll to its far corner without the window stalling. Nothing today records how the grid copes at that size, so a slowdown in the matrix view could go unnoticed. I want a test that builds a matrix over a thousand nodes, checks that the grid holds every member, and fails if opening or scrolling gets clearly too slow. It should also print the timings.

The dependence window tests already drive the panel through the window fixture, but none of them builds a matrix anywhere near a realistic maximum size. The matrix grid is a QTableView called gridDepends, fed by gridModel. NewCorrelationMatrixClick creates a matrix from the engine's current nodes. A performance regression there would only show up as a user complaint, so I want a test that exercises a thousand members end to end: create, fill, paint, scroll.

The panel needs a workbench whose dependence tree is the panel's own tree, because undo items reach back through the UI. PanelUi already exposes DependenceTree through a panel pointer. A small owner struct can build a TWorkbench over the fixture's prompt and chooser, construct the panel on it, and wire ui.panel back. That keeps the lifetimes together in a single declaration. Member order matters: ui must be declared before wb, because wb is constructed with a reference to ui.

I add a thousand variables, sync the nodes and click for a new matrix. The engine hangs at most 256 members under a matrix's root, so the model after the click reports 257 rows. I expect the extra row is the root, but I should check that before relying on it in the comment. To get the full thousand I hand SetMembers every node, fetched with Get_TSMObject for indices 1 through 1000 as ObjDependenceNode, and then assert rowCount is 1000. I also need to confirm that SetMembers and gridModel are reachable from the test, as the other tests' use of panel fields suggests.

For timing I use steady_clock around SetMembers plus a grab(), so the first paint is counted, and around scrollTo of index (999, 999) plus another grab(). The bounds should be loose, five seconds to open and one to scroll, so slow CI machines don't turn the test flaky while a pathological regression still fails it. Printing both numbers leaves a visible trace for anyone tracking performance by hand. The panel has to be resized and shown first so that grab really lays out the view.